The example programs only get run normally in the end-to-end suite. Nothing shows that they stay clean when the emulator runs in its checking mode. Every shipped example, including the kit's C library it links against, should run under --check with the same exit code and output and no reported faults. That way a regression in either the examples or the checker is caught.

Right now `run_example` builds its argument list from the case's own options, appends the example image, and feeds stdin if there is any. The parameterised `RunsToTheEnd` test then checks the exit code, the output and any files written. I want a second parameterised test over the same `EXAMPLE_CASES` that runs each example with `--check` in front. Rather than copy the runner, I'll give `run_example` an optional vector of extra leading arguments that defaults to empty. Existing callers stay untouched, and the extra flags go before the case options and the image, which is where a global flag belongs.

The new test seeds the temp dir with `files_before` as usual, asserts the run didn't time out, and expects exit code 0. It also pins stderr exactly. That is the `NO_MEMBACKUP` prefix, then the line about source lines coming from the image's `.dbg` file, then "check: no faults found". The `.dbg` path comes from replacing the image's extension through `example`. I'm assuming every example has a matching debug file; that still needs a look. Stdout is compared with `expected_out` only when the case has no `out_pattern`, because pattern cases (like the time-dependent one) have no fixed text. I'm not re-checking written files here, since the normal test already covers them.